The balloon-tip class is still called CTooltip, and its window class is CTooltipWindow. The "C" prefix follows an older naming habit, and "tooltip" undersells what the class is: a balloon tip bound to one anchor widget. Rename both classes and their header so the name says what the class does, and update every user. Behaviour must not change.

Today the balloon-tip class lives in gui/CTooltip.h as CTooltip, with a private CTooltipWindow as its frameless window. CleanWizard holds the tips in a vector of unique_ptr, builds them in createTooltips, and returns them from tooltipOf. setupAccessibility reads Title and TipText from each tip. Several GUI tests include the header and keep the pointer that tooltipOf returns. This test file is one of them: it clicks cmdNext, gets the tip for cmdInput, hovers the anchor, and waits for tipWindow to become visible. I am doing a pure rename to BalloonTip and BalloonTipWindow, with the header and source moving to match. A typedef alias would leave two names for one class, so I am not using one.

What else has to change: the forward declaration in the wizard header, the includes in every test and GUI source file, the static constants such as StyleBalloon and IconInformation, and the destructor and connect targets. The build system's source list probably still names the old files and needs a look. No logic changes, so the existing hover and accessibility tests just need to compile against the new name and still pass.